In tidy mode, recognised headings lose all of their spacing. 第一章 开端 comes out as 第一章开端, and a couplet title such as 刺客 归来 is run together into one string. Headings should keep a readable gap. The number should be followed by one ideographic space, or by the separator the source used, such as ：. Longer title parts should stay apart, while stray spaces inside short words are dropped.

Today `LineMatcher::classify` and `headingAt` build the heading text with `withoutSpaces`, applied to the whole subject, to the cut prefix, or to the rest. That removes every space, including the one between number and title and the one between a couplet's halves. `withoutSpaces` cannot tell a meaningful gap from spacing inside a word (刺 客), so it cannot be tuned. I want two shared helpers. `gappedTitle` keeps one ideographic space between parts of two characters or more and drops other spaces. `headingText` joins the number without spaces, then either the source's separators or a single ideographic space, then the gapped title. In `headingAt` I take `between` from `match.end` up to `titleStart`, so a separator like ： or · stays in place of the space.

Edge cases: a number ending in its own separator or 、 (12、) gets no added space, and an empty title returns the number plus separators. The split-off remainder in `headingAt` still uses `withoutSpaces`. Elsewhere the same rule must hold: bare headings whose title arrives on the next line need the ideographic space on attach, and table-of-contents entries need the same formatting. Tests should check 第一章 开端, 第一章：开端, 12、title, couplets, and single-character spaced words.